The scalar 2x scaler's per-pixel cost currently depends on the picture. A pixel that sits on an edge takes a different path from a flat one, so frames with many edges run slower than flat frames, and the branches are hard to predict on busy images. Per-pixel work should be uniform whatever the content, with output identical to today's for every layout and with blending both on and off.

In scale2xScalar, each source pixel p is loaded along with its up, down, left and right neighbours. All four outputs start as p. Only when u != dn and l != r do we compute fromU and fromD, optionally blended with L::mean, and then pick each corner with a ternary on a neighbour equality. That outer if, plus four data-dependent selects, makes the cost follow the image. Rearranging the ternaries would not help, because the compiler may still emit branches. I want arithmetic masks. A small helper, allOnesIf, turns a bool into 0 or all ones through 0u minus the cast value. I keep fromU and fromD as deltas XORed against p, so each corner is p ^ (delta & edge & condition mask). When a mask is zero the result is exactly p. When all the masks are set the result is exactly the old fromU or fromD. So the output should stay bit-identical.

The cost is that L::mean is now always evaluated when blend is set, even for flat pixels. That is the intent. Blend is per job, so that branch does not depend on the pixels. I need to check that every layout's load and mean stay within uint32_t and touch no bits that storeBlock later writes incorrectly. Bits above a layout's width should be zero in both operands, so the XOR keeps them zero. A test should compare the new output against a reference implementation of the old branching logic, for each layout, with blend on and off. It should use images with edges, flat areas and the border columns where xl and xr clamp.